The side file records, for each journal file, its highest LSN and how many operations of that LSN it holds. Only the writer computes this today. Take-over is now to judge replayed transactions against the highest LSN the completed files held, so it needs exactly the same count. Give both places one shared rule so that they cannot drift apart.

Today the writer keeps two globals, g_open_max_lsn and g_open_ops_at_max. rj_open_identity clears them. rj_note_lsn raises the maximum when an LSN compares higher as an unsigned number and resets the count. It then counts an item only when it is an operation at the maximum. rj_note_synced passes both values to rj_side_set. Take-over now has to build the same tally from a numbered or temporary file it reads. It then decides whether a replayed transaction at that LSN is already held, or must be written again when the replay has more operations of it. It would be easy to copy the comparison, but a copy can drift. A signed compare or a missed reset in one place would make the two sides disagree about what was acknowledged.

So I move the rule into a small struct, rj_lsn_tally_t, in the header next to rj_note_lsn. It holds max and ops and has a note method. The open file's state becomes one instance, reset with = {}. rj_note_lsn forwards to it, and rj_note_synced reads .max and .ops. source_t's own max_lsn field probably gives way to the tally. Tests should check three things. A non-operation item at a new maximum raises max but leaves ops at zero. Lower LSNs change nothing. An LSN with the top bit set counts as the highest.